When a disk file or folder added or moved into an archive has a backslash in its name, the archive reads that backslash as a folder separator. A file named "a\b.txt" ends up as "a/b.txt", and next to a real "a/b.txt" one of the two is lost. Such files, and everything under such a folder, should be reported as failed items under their real path, and moved ones should stay on disk.

Today StoreNewItem sets up the entry, opens the source and writes the local header without ever looking at the name. Every reader treats "\" as a folder separator, the engine's own reader included, so a name that still holds a backslash by the time it reaches the commit is one the engine never makes itself. The gathering side is being changed to keep the disk's backslashes in the stored name instead of turning them into separators. That makes such a name unique among the items, so no collision happens at gather time. The commit is then the place to refuse it: throwing EZAException with a new BackslashInName code (76), carrying item.SourceFileName, means the existing catch in StoreNewItem reports it as a failed item. I run the check right after building the TZANewEntry and before OpenSource, so nothing is written for the item and a moved source is left in place.

I still need to check that the existing catch leaves the output clean for an item refused at that point, before any of its data is written. The message and code counts each go up by one. The command-line tool has to print names and messages for add and move without converting backslashes to slashes. A test should add or move a tree containing "a\b.txt", a folder "x\y", and a real "a/b.txt". It should expect "stored 3 ignored 3", each refused path printed, every refused file still on disk, and an archive that passes a peer check.